The experiment animations fill their boxes too early or too late. In uniform motion, the track's box should count the metres as the cart moves, unless the track is the value being asked. In the melting experiment, the burner should visibly burn from the first moving frame on, but not before. In circuits, while the meter needles are still rising, only the meters' boxes should read, and the label's value should appear at the end. That way each box shows what the pupil can actually see at that moment.

The frame test checks the cart's travelled fraction times the track against frame / 10 on every frame before the last. It never looks at the readings' boxes mid-run, so a track box that jumps straight to its final value would go unnoticed. The melting branch checks only the order of the phases: warming, melting at 0 °C, then the water warming. It says nothing about the burner. The circuit test reads the boxes only at lastFrame(), so a value that is shown too early passes. I want the tests to pin down the in-between states.

For the cart, boxes[1] should read frame / 10.0 within 1e-4, using number() on the text with value_or(QString()) so that an empty box fails rather than throws. When e.asked is 2 the track is probably the asked quantity, so its box stays empty and I skip it. For melting, MeltingFrame needs a burning flag, and the test expects it to equal frame > 0, so frame 0 shows the scene before the burner is lit. For circuits, I sample midway through the needle rise, at kSwitchFrames + kRisingFrames / 2. There a box should be filled only if it is written at the end and is not index 1, which holds the label's value.

Making these pass probably means Experiment::readings has to fill the track box frame by frame, hold back the circuit label until the rise ends, and the melting scene has to carry the burner state. The constants kSwitchFrames and kRisingFrames must be reachable from the test. I still need to check how the drawing code uses the new burning flag.